The list of elements (ПЭ3) only comes out as a drawn PDF. Designers who need to correct it by hand before release have nothing editable, so an xlsx copy of the list is wanted, written in the same set as the table files: either every file is written or none is. The list should also be able to leave out chosen designator prefixes (test points, mounting holes) while the table files keep every part. Its warnings should reach the log. A range sign that would split designators or table cells should be refused up front rather than spoil the output.

Today GenerateOutputs builds the list of elements early, before the table files collapse their designators into ranges. It does this through PerechenFile, which asks PerechenBuilder for a PerechenDocument, renders it at once and hands back a TextFileBuilder holding the PDF bytes. WriteFiles only adds that ready-made text to the FileSet. The document is thrown away as soon as it is drawn, so nothing else can be made from it. That is the main reason the xlsx copy cannot be added as things stand.

I want Perechen to return the PerechenDocument itself, and WriteFiles to take the document. The PDF is rendered from it where it is written, and the workbook gets its own FileSet entry that calls PerechenWorkbook::Write with the temporary path. Keeping both in one FileSet keeps the all-or-nothing behaviour the table files already have. If the xlsx target cannot be written, for instance because a directory holds its name, the PDF must not appear either. The document is built when either option_.perechen or options_.perechenXlsx is set and a renderer exists. The renderer is still needed for the xlsx because the builder measures text widths with renderer_->TextWidth to wrap rows. The workbook name follows the PDF's pattern with " ПЭ3.xlsx". It goes into fileNames so that the check against inputs refuses it like the others.

PerechenBuilder now takes an excluded-prefixes string and TextVariables, and it collects warnings. Perechen passes options_.perechenExclude and the variables built from textVariables_, titleBlock_ and projectName_. It also copies document.warnings into sink_'s log. That is why Perechen stops being const. The exclusion applies only inside the builder, so the table files keep every part. The designator ordering in the table stays as the finisher leaves it.

The range sign needs checking before anything is touched. The list of elements splits designators at commas, and the table files split cells at the separator and rows at line ends. A sign containing a comma, tab, CR or LF, or the active separator, would corrupt one or the other. The active separator is a tab when tabSeparator is on, and options_.separator otherwise. I skip the empty-separator case so that find does not match everywhere. CheckRangeSign runs first in GenerateOutputs and throws EngineError::UnusableRangeSign. Because it runs before the finisher, the table is untouched and no files are written. It only applies when designatorRanges is on, since an unused sign is harmless. Ranges collapse after the document is built, so the list still sees single designators.

The tests should cover several things. Each bad sign (",", " , ", tab, "-\n", "\r", and one containing "|" under a "|" separator) should throw with the exact message, write no files and leave the table rows as they were. Turning off ranges, or using a harmless sign like "...", should pass. Excluding "С; TP" should drop those parts from the PDF while the txt keeps TP1 and С4. A Cyrillic-letter designator should log its warning. perechenXlsx alone should write a workbook starting with "PK", list it in report.tableFiles and render no PDF. A blocked xlsx path should throw and leave the PDF unwritten.

The other callers of PerechenBuilder and the options struct still need a look, so that the new fields have defaults and the header declares CheckRangeSign, PerechenWorkbookName and the non-const Perechen.